The C220B channel window's tests leave three behaviours unchecked that the C120 window's tests are getting. The first is a save, change, restore round trip done from the window. The second is whether the "Graphique" view follows the coin read during a test. The third is whether writing a model whose windows overlap another channel asks first. Without these checks, the C22B window could drift from the C120 one unnoticed. The C220B tests should pin these down with the same expectations and the same overlap question text.

Right now the C220B window tests cover AJUST on channel 16, the outputs, teach, test and the model round trip, but nothing about settings restore, the chart, or the overlap question. The shared rig is gaining an ask_overlap hook that records each question into overlap_questions and answers with write_overlaps. It is also gaining helpers for saving, changing three settings and restoring, and probably for comparing the drawn bands with memory. The C120 window test file already uses these helpers. I want the C220B file to use them in the same way.

For the restore I reuse save_change_three_restore with the same three names: Canal 3/Mesure 2/max, Canal 3/Mesure 3/min and Sorties/Canal 5. The count argument for C220B is 54, against 48 for C120. I read it as family-specific and still need to check what it counts against the rig. After the restore, expect_table_is_memory confirms that the grid matches the mechanism.

In the coin test I click "Graphique" before "Button5", so the view is open from the start and follows both the read and the test. Then I check that the bands match memory for the queued coin, which is bd[0], bd[3] and bd[5]. The index lambda is upper_index(c, k) - 1, and I'm inferring that from the C22B word layout. For the model round trip, loading channel 3's windows into channel 16 overlaps channel 3. So exactly one question should be asked, with the text "Les canaux 3 et 16 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?". The existing checksum and memory assertions show that the write still went ahead.